When a drawing view's sheet number cannot be read during drawing seeding, the view is skipped without any notice. The translation report then gives no hint that content was lost. Such failures should be reported as translation losses, the same way other read failures are reported.

In `ProEDrawing::seed`, the loop over views calls `ProDrawingViewSheetGet`. If the call fails, it quietly sets `number` to -1. The later check for `number < 1` then skips the view, so it is never attached to any sheet. Nearby code already calls `noteTranslationLoss` when `views.readSize` fails, so this one failure point is the odd one out. I will call `noteTranslationLoss("a view of " + getName())` inside the failure branch and keep `number = -1`, so the skip logic stays as it is. I could also report views with out-of-range numbers or a null `viewWrapper`, but those are different cases, and I am keeping this change to the API failure.

`ProEDrawingView::getScale` has the same silent fallback when `ProDrawingViewScaleGet` fails. It returns 1.0 there, so it gets the same treatment. A test should fake a sheet-lookup failure and check two things: one loss message that names the drawing, and the view missing from every sheet.